Downloading a saved configuration to a device also tries to write back measured process values such as mass flow, which were never configuration. Download should leave these out, count how many it skipped, and report that number in its summary line.

Today Downloader::Run collects every variable the file holds, apart from secrets, and treats each one as something to write. A saved file can now mark an item as dynamic, and measured values like mass_flow get into the download that way. When no command of the description writes such an item, the code refuses it. Even when one does, writing a snapshot of a measurement back to the device is wrong. Measured values are not configuration, so the right place to drop them is when the item list is built, before grouping or diffing. That way no write group is formed for a stale process value either. I skip an item when either the file marks it dynamic or the description says the variable is dynamic, and I count it in a new dynamic field of DownloadReport.

The header comment has to say that process values are left out. DownloadCommand's summary line needs to print the new count, and its buffer should grow so the longer text fits. An item with no writing command is really read-only rather than refused, so I count it there instead. A test should check that mass_flow is never written and that the "process values left out" count shows up in the summary.